When a row gets no limit, the table command's reason is assembled by hand in the tool. It re-checks cl, sigma and b against its own wording and can disagree with what the library actually refused. For example, it reports "needs CL from 0.5 to below 1" for cl = 1 on a unified interval. It also shows only the one value it suspects. The accurate and unified faults have no record of the library's refusal at all. The message should give the library's own rule in the library's words, followed by every value the method was given, so the reason is authoritative and complete.

Today `refusal` guesses. It tests cl against 0 and 1, sigma against 0 and b against 0 itself, and writes its own sentence for whichever fails first, quoting only that value. Only for count methods does it consult the library, through `uplimit_message(UPLIMIT_KIND_ARGUMENT, row.refused)`, and as a last resort it returns the overflow message. For gauss_expected it even infers the unified-level rule from `cl < 0.5` plus an invalid-argument status. `describe` adds a second guess for `Fault::unified`, checking `cl >= 0.5 && cl < 1.0` before falling through to `refusal`. So the tool keeps a private copy of the library's argument rules, which can drift and already reads wrongly at cl = 1. The cause is that the row holds no record of which rule refused it: `row.refused` is only a status, and it is only set for `Fault::limit`.

The fix is to record the rule itself. The array forms of the methods report a rule per element, so `limits_of` and `count_limits` can call them with one element and store the result in a new `row.rule` for the limit, accurate and unified faults. The field replaces `refused`. With that, `refusal` shrinks to a lookup, `uplimit_message(UPLIMIT_KIND_RULE, row.rule)`, followed by the values. I prefer this to extending the hand-written checks, which would keep duplicating the library and would still miss rules it adds later.

The values are listed per mode, so the reader sees what the method was actually given. Gauss lists cl, x0 and sigma; gauss_expected lists cl and sigma; counts lists cl, n and b, with n as an integer through `std::to_string`; expected lists cl and b. The doubles are shown via `shortest`, as before. The switch covers all four modes. If the library returns no words for a rule, I fall back to "refused" rather than printing nothing. The overflow case no longer needs its own branch, provided the array forms report a rule for it; that still needs a look. Once the row carries the rule, the `Fault::unified` case in `describe` has nothing of its own left to check, so it can share the line with `Fault::accurate` and `Fault::limit`.

The tests' expected texts for refused limits all change. Unified rows now read "the unified interval of a Gaussian needs cl of at least 0.5", or the general cl rule when cl is 1 or -2, and they include x0 and sigma. Count rows give the background rule with cl, n and b. Expected rows drop n. The accurate limit gives "sigma must be above 0" with all three values.

Tests should pin down several things. One is the exact message for each mode, including the order of the values and the n formatting. Another is that cl = 1 yields the general cl rule, not the unified-level one. A third is that the first refusing method's rule names the row. Rows that succeed without `--unified` must stay good.